When a run stops, its listing and summary end differently, and some stops leave non-finite numbers in the output. A refinement that diverges ends the listing with its own STOP wording but does not end the summary. When a refined value overflows, that cycle's results, holding Infinity or NaN, have already reached the window, listing, summary and run-accumulation file. A calculated pattern whose intensities overflow can write NaN into reflection, profile or control files. Every stop, including one while reading input, should end both listing and summary with a blank line and then exactly the line printed to standard error. No file and no window line should ever hold a non-finite value, and an overflowing calculation should stop naming the phase, reflection and pattern.

Today `stop_diverged` writes an empty line and then " => STOP at cycle N because of divergence: reason" to the listing, sends the value and reason to the window and calls `stop_program` with " STOP because of divergence at cycle N: reason". The summary gets nothing, and the listing line differs in wording and layout from the line on standard error. The divergence test pins that listing format with `common::fmt("(A,I4)", ...)`, and none of the tests look at the summary.

The non-finite culprit is found only after the cycle's results are written. The new values come out of `write_cycle_results` itself: in the cycle-driver test, the stopping cycle's B is set inside that callback. So I can't simply check before writing. By the time `non_finite_value` sees an Infinity, the "Writing results for cycle" message, the listing block, the summary lines and the rpa records are already out. The same kind of gap exists on the calculated path. A Job 3 magnetic phase with a moment of 9.9E+29 leaves no finite intensity, yet the final output would go on to write the hkl and prf files and a rewritten pcr.

My plan is to let the file units hold lines. While they are held, nothing reaches a file. Releasing them writes each line to its own unit in the order written, and dropping them discards them. `write_checked_cycle_results` holds, writes the results, and checks `non_finite_value`. If the check finds a bad value it drops the lines and stops; otherwise it releases them. A guard drops the held lines if anything inside the results stops the run. Holding is better than teaching every writer to skip non-finite numbers, because the whole cycle disappears at once rather than leaving a partial block. The stop line itself moves out of `stop_diverged`: the job driver writes the blank line and the stop text to both the listing and the summary. That way every stop, a stop while reading included, ends the two files the same way. For the calculated case, I check the intensities and profiles before the final output. The message reads "the calculated intensity of phase P is NaN|Infinity at reflection K (h k l)+kN of pattern P", built from the unpacked reflection code and k-vector index.

There are edge cases in the holding. A unit that is closed or rewound while lines are held must first get its own held lines, so nothing is lost or written out of order. The final pass has no "Writing results for cycle" message. A later hold after a release must start clean. The stop line has to appear even when the failure happens before any cycle, for example when the data file is missing.

Several other places follow from this. The cycle-driver test now expects the listing to hold only the earlier cycles' " => CYCLE No.:" lines, with no stop line. FileUnits needs its own test for hold, release, drop and close while held. `calculated_neutron_head` needs an output-flags argument so the magnetic test can ask for Pcr, Prf and Hkl output. I'm also giving the minimal calculated control file a background origin of 40, probably so it stays clear of the new finite checks; I still need to confirm that.

The tests should pin down several things. An overflowing scale (occupancies 1E-10, relaxation 1E+23) stops at cycle 1 with the exact reason, with both Sho 0 over 20 cycles and NCY 1 with Rpa. No CYCLE lines and no "Writing results" appear. The pcr is unchanged, there is no .new file, an rpa file still exists, and the stop line ends .out and .sum after a blank line. A regex scan of every file in the scratch folder and the window finds no NaN or Inf outside the reason. The magnetic case stops naming reflection 1 (0 0 0)+k1 and leaves no hkl or prf file. A missing data file still ends both files with the stop line.